When the simulated reader refuses to open, the tool can only learn that it failed, never why. So the messages for a permission problem, a busy device or a device that disappeared cannot be written or tested without hardware. Tests that run the tool as a separate process also cannot give it a bus of their own, or read back what happened to it afterwards. Nor can they simulate a flash cell that no longer changes, a reader pulled out in the middle of an exchange, or a device under a real-looking path. All of this needs to be reproducible in the simulator.

Today `simreader_fail_open` only marks the device so that `hid_open_path` returns null; the device struct carries a plain `failOpen` flag. That was enough while the tool's `open` returned a bool. I am changing the tool so that a failed open becomes an `OpenResult`. Its status comes from errno: EACCES and EPERM mean permission denied, EBUSY means busy, ENOENT, ENODEV and ENXIO mean gone, and anything else means failed. Its words come from `hid_error(NULL)`, falling back to `strerror`. The simulator has to fail the way hidapi's hidraw backend does, or none of that can be exercised. So the header documents the contract exactly. A failed open returns null with errno set as open(2) would leave it. It is ENOENT for a path no present device has, otherwise whatever the device was told to fail with. `hid_error(NULL)` then reads "Failed to open a device with path '<path>': <strerror>".

I am replacing the flag with an error number and adding `simreader_fail_open_with`. I could have added a side channel that hands the tool a status directly, but then the tool's real errno path would go untested. Keeping `simreader_fail_open` and having it give EIO means existing tests keep working and fall into the generic failed status. The bus also remembers the last error text, and `hid_enumerate` resets it to "Success" so a stale message does not leak into a later call.

The subprocess case is the bigger piece. The library is loaded per process, so a test's in-process calls cannot reach the tool's bus. The load-time hook that now calls `simreader_load_default_bus` should first try to read a bus description named by SIMREADER_BUS. I chose a TOML file with one `[[device]]` table per device, keyed to match the control functions, so the file and the C API stay one vocabulary. A bad file should stop the process with a message on stderr rather than quietly falling back to the default bus; otherwise a typo would make a test pass against the wrong reader. For results, SIMREADER_STATE names a file written at every `hid_exit` and again when the library goes, because the tool may end without calling `hid_exit`. It holds images, open counts, the counters and the command log. The parsing and writing belong in a separate unit behind `loadBusFromEnvironment` and `saveStateToEnvironment`.

Several smaller controls are needed to describe realistic faults. `simreader_set_path` lets a device live at, say, a hidraw path, and it has to affect both the records and `hid_open_path`. `simreader_stick_byte` models a dead flash cell. I will reapply stuck bytes after every answered command and on `simreader_set_image`, so nothing erased or written over them sticks. `simreader_unplug_at` is a new fault kind: at that exchange's send the device is unplugged, the send fails, the command is not taken, and it stays unplugged. `simreader_device_count` lets a state reader or test know how many devices exist, plugged or not.

The edge cases I want settled are these. A device unplugged before open, and a path nobody has, both map to gone. A device whose reported identity does not match after open is a separate not-confirmed outcome with no message. An open that never reaches `hid_open_path` reports failed.

Tests should pin down each status together with its exact message for EACCES, EPERM, EBUSY, ENODEV and plain `fail_open`. They should cover the not-confirmed case, the unplugged case and the unknown-path case, and check that the reader is open exactly when the result says opened. They should also cover that, with `hid_error` absent, the bare `strerror` text is given. The environment files deserve their own subprocess tests, which still need writing.